When the player's standard output goes to a pipe or a log file, scripting engine lines get stuck in the buffer: parse errors and the "function added" and "failed to add" messages. They can be missing while an error box waits, or lost if the run is stopped there. Every line written before the box should already be in the log.

Right now print_parse_error and register_natives write with std::printf and never flush. On a terminal stdout is line-buffered, so this looks fine. Redirected to a pipe or a file it is fully buffered, so the "SCRIPTING ENGINE ERROR" line can still sit in memory while an error box waits, possibly for minutes. If the run is killed at that point, the line is gone. I'll flush stdout right after each of these printf calls, and after native_print's line as well. I'm also making show_error_box flush both std::cout and stdout before it shows the box.

Flushing every console line keeps things simple, and the cost doesn't matter for this volume of output. Relying only on the flush in show_error_box would miss a run that is stopped with no box at all. A process-wide setvbuf would be possible too, but per-line flushes keep the behaviour next to the writes. A test should run the player with stdout sent to a file and wait for the "Error" window. It should then check that the output ends with the last line written before the box. That covers a print from onStart, an onStart parse error, and a print from a failing beforeRender trigger.